The worksheet window's "No Cents" and "Show Cents" menu items do not follow the saved "WSRounding" preference: the function that should check them is an empty stub. Now that the worksheet is part of the program, they should match the stored setting whenever the worksheet is loaded.

SetWorksheetCentsMenus is empty today. It holds only a comment saying the worksheet window will take "WSRounding" here once it is part of the program. The header promises that "NoCents" checks NoCents and that anything else checks ShowCents. Form9 now exists, so the stub has to do that. I'll fetch the form with LoadedInstance<Form9>() and not FormInstance, because FormInstance would build the worksheet just to tick its menus. If the worksheet isn't loaded, the function returns and does nothing. It should probably pick up the preference when it is built, but that needs a look.

The rule is one comparison: prefs::Get(prefs::AppMd, "WSRounding") == "NoCents". NoCents gets that result and ShowCents gets its negation, so exactly one item is always checked, and an empty or unknown value means ShowCents. I'll include worksheet/Form9.h and adjust the header comment to match. A test should cover three cases: "NoCents" checks only NoCents, any other value checks only ShowCents, and a call while Form9 is not loaded leaves it unloaded.